Compiled functions carry no record of where they came from in the source. Listings, traces and diagnostics cannot name the source line of an instruction, nor a function's name and source range. I want each emitted instruction mapped to its source line, so annotated listings and traces can point back to the script.

Today a Token carries only its kind and payload (integer, float, string or name bytes). Once the lexer hands a token over, the position where it started is lost. The parser needs positions for several things: the line of a binary operator, a unary operator, `function`, or the token just consumed when an instruction is emitted. So the token itself should carry its starting line and column, 1-based line and column in bytes, defaulting to zero. Keeping the position on the token is simpler than asking the lexer for "current position" after the fact, which would already have moved past lookahead.

operator== must keep comparing only variant and payload. Tests and the parser compare tokens structurally, and two identical tokens at different places must still be equal. The comment should say so. The lexer must fill line and col at the start of each token, including multi-line strings and comments. Tests should check the positions after newlines and long brackets, and that equality ignores position.